A polling Location header with a malformed percent-escape is accepted today. Examples are "/ops/%zz", a trailing "%2" in the query, or a lone "%". The poller then GETs a URL that is probably wrong. These should instead be rejected as unreadable. The error should follow the existing "parse polling location: parse …" form and name the first broken escape, so the failure is clear.

Today `pollTarget` resolves `location` against `from` with `http::ResolveReference`. It reports "cross-host" for another scheme, or a prefixed parse error when resolution fails. Otherwise it only checks that the origin matches. The URL parser passes a broken escape through as it is, so `%zz` or a dangling `%` resolves without complaint and slips through. I could tighten the parser itself, but other code probably relies on its behavior and that still needs a look. A local check on the raw location is narrower.

I'll add a percent-encoding helper that returns the first `%` not followed by two hex digits, together with at most the two bytes after it. It returns empty when every escape is whole. Because the parse-error message is now built in two places, I'll factor it into an `unreadable` lambda. The escape check runs after resolution succeeds and before the origin check. Tests should pin down a non-hex `%zz`, a short `%2` at the end of the query, and a bare trailing `%`. Each message should quote exactly the broken fragment.